The virtual register's command console can silence the register, but it cannot simulate the register being switched off partway through a command. That means with the command taken or not, and the answer never sent. We need this so end-to-end tests can check how an interrupted cash payment with an unknown outcome is handled once the register comes back.

The console's Commands table already has silence, silence-after and speak entries, and a family of Counted answer faults. None of them ties the outage to a particular command type, and none of them lets me decide whether the register carried the command out first. RegisterFaults now offers SwitchOffAt(commandType, carryOut), so I want a console entry that exposes it. It takes one or two arguments. The first is a type number, parsed with Number and rejected unless it is 0-48. The optional second must be exactly "before", which means "not carried out". Any other second word gets a usage error. Carry-out is therefore the default when only the type is given. This is not Counted, because the argument is a type, not a count.

Clear already resets the pending switch-offs, and speak ends the silence. A test should check that a type of 49, a non-number, or a stray second word is refused with the right error text. It should also check that "switch-off 1" and "switch-off 1 before" each leave the register silent at the next payment, with the receipt taken or not taken accordingly.